The mountain strip is meant to tile seamlessly when it repeats horizontally, but the pine trees on the near slopes break the wrap: where one copy of the strip meets the next, the forest pattern does not line up, so a visible seam appears. The forest should repeat cleanly with the strip, just as the rest of the scenery does.

In DrawMountains the near-slope pines use 7-pixel slots. The slot is std::floor(x / 7.0), a tree stands at the slot's centre, and whether it appears and how tall it is both come from Hash01 keyed on the slot. The strip width is probably not a multiple of 7, so the last slot is cut short and the slot numbers do not restart at the wrap. The trees at the right edge then have nothing to do with those at the left edge, even though the crest they stand on is meant to repeat. I want slots whose width divides the strip width. Eight pixels gives 80 slots, which probably means the strip is 640 pixels wide, so I will check that width before relying on it.

Since x is a non-negative pixel column here, integer division x / 8 gives the same result as floor, and the slot can be a plain int passed straight to Hash01. The casts go away, assuming Hash01 widens the argument implicitly. The tree centre moves to slot * 8 + 4. The rest of the pine drawing stays as it is, and the trees will look a little sparser. A test should render the strip and check that columns 0 and width−1 join without a break, and that the pine coverage is the same one strip-width apart.